The test DirectoryWithTheWantedCodeAndBrokenModules checks the found Slovenian record, then its load/unload sequence, then the descriptions of the first two records, all as separate assertions. When something goes wrong, the output is a scatter of one-field failures that hide how the record or sequence actually looked. I want each of these checks to report as one unit: the whole record, the whole load/unload sequence, and both neighbour descriptions together. A failure should then show the full expected and actual picture at once. What is checked must stay the same.

Right now the test compares code and language id with one tie, then checks Opis and Datoteka on their own, then calls Nalozi three times with three separate expectations. After checking that the DLL is not loaded, it fetches VrniPrvega into a void pointer and checks the first and second descriptions separately. Apart from the tie, each expectation only prints the one field it checks. A wrong Datoteka, for example, shows nothing about Opis. A wrong second Nalozi result says nothing about the third.

I will bind const references z for the found record and prvi for the first record, so Zapis is called once for each. The record check becomes a single tuple comparison of KodaJezika, Jezik, Opis and Datoteka. Opis and Datoteka are wrapped in std::string so they compare by content and print readably. I have to check that Pot returns something that compares with std::string. The three Nalozi calls go into one std::vector<int> compared against {OK_ZENALOZEN, 0, OK_NINALOZEN}. They must stay in order, and braced-init-list evaluation is left to right, so the order holds. The vectors need extra parentheses inside the macro because of their commas. I will probably need to make sure <vector> and <string> are included.

One edge case is that I take prvi before the Nalozi calls rather than after. This only holds if loading and unloading do not reorder or invalidate the records. The original test already assumed the list stays stable, but I should check that Nalozi does not rebuild records before I rely on holding a reference across it. The two neighbour descriptions are joined with "|" into one string compared against the expected pair, so a mismatch shows both texts. The test still pins exactly the same values: Slovenian code and 0x0424, "Slovenscina", the jezik_0424.dll path, the load/unload result sequence, the DLL being unloaded, and the German and English descriptions with their padding lengths.